The scripted GUI test player only works if it can get the raw SDL window out of the application's window class. It warps the mouse, moves and resizes the window, and sizes screenshots through that handle. The application is moving to a single window-system back end that no longer hands out SDL or OpenGL internals, so the player has to stop depending on them. The scripts must keep clicking, dragging, hovering, moving and resizing the window, checking its title and placement, and saving screenshots exactly as they do today.

Right now the script player receives an AppWindow in beforeEvents and afterRender and passes it down into run, click and drag. In those places it calls window.sdlWindow() for SDL_WarpMouseInWindow, SDL_SetWindowPosition and SDL_SetWindowSize. It uses window.title() for expect-title and window.placement().normal for expect-window. It also passes the whole window to saveScreenshot, which only uses it to call SDL_GL_GetDrawableSize. So the player mainly needs the window for one thing: the raw SDL handle.

The need comes from the frame-observer interface. FrameObserver's hooks are switching from AppWindow to the back end, and AppWindow itself is losing sdlWindow() and glContext(). GUI wiring moves into connectGui and disconnectGui, and the message box becomes a member. Once that happens, the player no longer has a way to get at the SDL window it warps and resizes. Title and placement are still offered by the back end, so expect-title and expect-window can just read them from the Backend reference that the observer hooks now receive.

One easy option would be to add an accessor for the SDL window to the back end. That would undo the whole point, because every caller could then reach past the abstraction again. The player is test code that already talks to SDL and OpenGL directly: it pushes SDL events and reads the back buffer with glReadPixels. So the better fit is to ask SDL which window the application's OpenGL context draws into. SDL_GL_GetCurrentWindow returns exactly that. I'll wrap it in a small helper called shownWindow() with a comment saying what it means, so the call sites read clearly. click and drag then drop their window parameter. afterRender keeps the Backend parameter only because the interface needs it, and leaves it unnamed. saveScreenshot loses its window argument and asks for the current window itself.

The edge case to think through is whether the context is current when these hooks run. There is one window and one context, made current when the back end is created and probably never switched. Both hooks run on the frame-loop thread, so the current window should always be the application's. If that ever stopped being true, SDL_GL_GetCurrentWindow would return null. A move or resize would then silently do nothing, and an expect-window check would catch that. I'm fairly sure that SDL_WarpMouseInWindow given a null window falls back to the window with mouse focus, but that is worth keeping in mind. The drag step's label parsing and frame counting stay as they are. Only the warp target changes.

Alongside this file, several other pieces have to move with it. The player's header needs the new signatures and should no longer declare a window parameter on click or drag, while run takes the Backend in place of the window. The screenshot helper's header and source should drop their AppWindow forward declaration and include. The FrameObserver declarations need to change to take Backend. This file's include should switch from the old window header to the back end header. Anything else that calls saveScreenshot or implements FrameObserver still needs a look.

For testing, the existing GUI scripts are the real check, since nothing about their behaviour should change. A script that clicks and drags by label, hovers, then moves and resizes the window and follows with expect-window should still see the same rectangle. expect-title should still match, and a screenshot should still come out at the drawable size. If shownWindow ever returned the wrong window or null, the move, resize and screenshot steps are where it would show.